The grade summary after Proceed gets each ticked division's full mark from a separate database read, made only when the summary is built. It should use the same snapshot as the rank list, so the two always agree and a failed read stops Proceed instead of breaking the summary halfway.

Today `LoadTotalDetails` builds the full-mark statement itself. It uses `kFullMarks`, the sum of MaximumAllowed over ClassSubjectTeacher rows with TakenForRank = 'Yes', grouped by division. It fills the division list through `DivisionsIn` with named `:divN` placeholders, prepares the statement, and returns partway through if the engine reports an error. `DivisionsIn` is declared in this header only for that caller. So the full mark is read at a different moment from the marks and allotments in `RankInputs`. If the allotment changes between Proceed and the summary, the summary can disagree with the list.

I will add `fullMarks` to `RankInputs`, keyed by division, next to `subjects` and `marks`. It gets filled by a positional-placeholder query in the same reading code as `kMarks`. The form keeps it in `m_fullMarks` at `cmdUpdate_Click`. That makes the `DivisionsIn` declaration and its definition unnecessary, so both go. A division with no rank subject has no row, so the summary must treat a missing key as having no full mark. A test should check the summed full mark per division, the missing key for a division with no rank subject, and that a failed full-mark read fails Proceed.